Eroding a non-convex tool, such as a bent track or an L-shaped pad, is too slow. Right now every such tool goes through a full 3D offset of the solid's faces, which is expensive, and that is a waste because most of these tools are plain extruded prisms: a flat outline swept between two caps. For these, the inset copy should come out the same as before, with faces inset inside the tool and concave corners rounded at that distance, but much faster. Any tool that cannot be handled the cheap way must still produce a correct result.

Today `offsetInward` takes the tool and checks that it has exactly one solid. It then runs `BRepOffsetAPI_MakeOffsetShape::PerformByJoin` with a negative inset, skin mode and arc joins. It accepts the result only if it is a single solid that holds volume, with a volume strictly below the tool's and no lower than the tool's volume minus 1.01 × inset × surface area. The same join offset runs for every non-convex tool, even when the tool is just a prism. Offsetting every face of a solid in 3D is costly, and most of these tools are probably extruded board copper.

There is already a `Prism` description with a `cap`, an `axis`, and `low`/`high` extents, and `prismOf` recognises it. `erodedPrism` uses it for the convex case. For a prism, eroding the solid by inset comes down to a 2D problem. I offset the cap's outline inward by inset in its plane, rounding the concave corners (GeomAbs_Arc, to match the 3D join). Then I sweep that outline between the caps, each moved inward by inset. `BRepOffsetAPI_MakeOffset` does the planar offset far more cheaply than offsetting the solid's faces. I am adding a separate helper, `erodedOutline`, and not extending `erodedPrism`, because that function assumes a convex outline and this one has to deal with arcs and possible splitting.

The helper has several edge cases, and each one returns null. If the prism's height is not greater than 2 × inset, there is nothing left once the caps move in. If the planar offset fails or yields no wire, the result is unusable. If it yields more than one wire, the outline has split into pieces (a narrow neck pinching off), and one face cannot stand for it. If the face cannot be built, the sweep fails, or the sweep gives no solid, I also give up. As a sanity check I compare surface areas: if the eroded face is not strictly smaller than the cap, the offset went the wrong way, perhaps because of the cap's orientation. The sweep runs along the negative axis from the cap translated down by inset. That assumes `cap` sits at `high` with `axis` pointing up, which matches how I read `erodedPrism`. I still need to confirm that. Finally I call `BRepLib::OrientClosedSolid` so the solid has the right orientation for later booleans.

In `offsetInward` I move the acceptance test into a small lambda, `shrunkOf`, which holds on to the tool's volume and surface area. Both the prism route and the 3D fallback then go through the same single-solid, holds-volume and volume-bound checks. If `prismOf` matches and the eroded outline passes, I return it. Otherwise I fall back to the join offset exactly as before. A shrunk volume of zero from a null shape probably fails the single-solid check first, but `solidsOf` on a null shape needs a look to confirm it returns an empty list without complaint. I also need to include `BRepOffsetAPI_MakeOffset.hxx`.

I am not changing the volume bound. A prism eroded by inset loses at most about inset × surface area, and the rounded corners keep it inside that bound. So the 1.01 factor should still hold for the outline route. Callers of `offsetInward` see the same contract: either null or one solid a little smaller than the tool.

Tests should cover several cases. An L-shaped or bent-track prism should erode through the outline route, giving one solid whose faces lie inset inside the tool's and whose concave corner is rounded. Its volume should fall within the bound and be close to what the 3D offset gives. A prism too thin for 2 × inset should still give null, or whatever the fallback produces. An outline with a neck narrower than 2 × inset should fall back instead of returning a split shape. A non-prism non-convex tool should still go through the join offset unchanged.